In the test overLongPathsAreRefusedNeverCut, the two lines that build long_output and long_input are wider than the rest of the file and break the project's line-length style. Rewrap them so the test reads consistently, without changing what it checks.

The test builds two paths of 300 characters, long_output and long_input. Each one calls folder.file with a string of 'o' or 'i' characters whose length is 300 minus the folder path's length minus one. Each of these declarations sits on a single line that runs well past the width used elsewhere in the file. That is only a formatting problem: the test logic is correct, and the comment above the lines still describes it, since paths cut to 259 would still name a file in folder.

I break each declaration after the equals sign and put the initializer on an indented continuation line. I keep the expression exactly as it is rather than pulling the shared length into a local variable. That keeps the change purely cosmetic, so nobody has to re-check the arithmetic. Behaviour does not change and no other code depends on this, so no new test is needed. The existing test should still pass unchanged.